In the options dialog, the "Image de fond" section shows the four image-source radio buttons in one column and the file field, folder field and folder options in a separate column. The fields do not line up with the source they belong to, so it is hard to tell which control goes with "Fichier image" and which with "Dossier d'images". The file field should sit beside "Fichier image" and the folder field beside "Dossier d'images". The folder's change and selection groups and their buttons should sit below those fields, and the plain colour and preview at the lower left. Show/hide behaviour and settings must stay as they are.

Right now the constructor puts a QHBoxLayout on body() with two widgets, each top-aligned, from BuildSourceColumn and BuildFolderColumn. The source column stacks the four radios, then the colour swatch m_csImageFond, then the preview m_picImage and its caption m_lbImage. The folder column stacks m_fnImage, m_fnImageDossier, the pair of group boxes and the init/next buttons. The two columns are laid out on their own, so nothing ties the height of a radio row to the height of a field row. That is the cause: the fields drift away from their radios, and the pairing shows only through visibility, not through position.

To align them, each radio and its field have to share a row of one layout. A grid on body() does this. Column 0 holds the radios, column 1 holds the fields. m_fnImage goes on the row of rbImageFichier, m_fnImageDossier on the row of rbImageDossier. Row 4 holds the preview stack on the left and the folder stack on the right. Column 1 gets the stretch so the fields take the spare width. I could keep the two-column widgets and try to match row heights by hand with spacers or fixed heights. That would be fragile under different styles and fonts, so I won't.

Because both old builder functions created and placed widgets at once, and the grid has to reach across both, I'm splitting the work along another line. BuildControls creates and configures every control: the radios and m_sources, the file and folder edits, both group boxes with their inner layouts, the two buttons, the swatch and the preview labels. PlaceControls builds only the outer arrangement. The button group now has the section as parent instead of a throwaway column widget, since that widget no longer exists. The folder part becomes a QVBoxLayout of the groups row, the buttons row and a stretch. The preview part becomes a QVBoxLayout of the swatch, a 6-pixel spacing, the picture, the caption and a stretch. The trailing stretches keep both stacks top-aligned inside row 4, which the old Qt::AlignTop handled. The header loses the two QWidget* builder declarations and gains the two void methods. The source file needs QGridLayout included.

One edge case is visibility. m_fnImage, m_fnImageDossier, the group boxes and the preview are wrapped in KeepingItsPlace, so hidden controls should still hold their space. I expect the rows not to collapse and the radios not to jump when the source changes, but that depends on what KeepingItsPlace does, and I should check it. The grid's margins stay at 4, 4, 4, 0 as before. In the Aucune and Bureau rows column 1 is empty, which is fine.

Connections stay in the constructor after both calls and do not change, except that two long lambda connects are rewrapped. Several other sections and the tests are being rewrapped to a narrower line length in the same pass. The month panel section is also being regrouped to put its frame and text groups in a left column.

For tests, the existing parametrised case on change modes already checks which controls each source shows by object name, and it should pass unchanged. If it passes, that confirms the regrouping didn't break visibility or names. A useful extra check is geometric. With the dialog shown, m_fnImage's vertical centre should fall within rbImageFichier's row, and the same for m_fnImageDossier and rbImageDossier. The preview's top should sit below rbImageDossier.